The client bundles its replies to incoming data into one write only when data arrives through its own recv call. Data delivered by other paths goes out as scattered small writes. Within one recv, replies may also be held back until the whole call returns. Each read's replies should leave in one write as soon as that read is handled.

Right now ExtendedClient::recv sets m_receiving, opens a WriteBatch around the whole of gloox::Client::recv, then clears the flag and runs the deferred teardown. The batch is therefore tied to one call of recv, not to one read. If the transport hands over data from anywhere other than that call, nothing batches the answers. If it reads more than once inside a single recv, the answers to all those reads are held together until recv returns. The unit I actually care about is one delivery of bytes, and every delivery arrives through handleReceivedData.

So I move the WriteBatch to the start of handleReceivedData. It then spans the byte counting, the decryption or decompression hand-off, and the parsing, and it flushes when that read is done, before the transport reads again. recv keeps the m_receiving flag and the teardown. I still need to check whether handleReceivedData can be re-entered, for example from the decrypt callback, and whether WriteBatch nests cleanly. I also need to update the header comment. A test should feed two reads and expect exactly one write per read, each flushed before the next read is handled.